When the UDP transport's bind fails while its sockets are being opened (for example, a main-channel send with the server port already taken), state listeners get a redundant state change for the server on every retry. They should get a single report of the failure.

Right now SocketStatus raises OnError and then works out a server state. When connected is true, that state is CommStateConnected; otherwise it is CommStateFailed if the socket set is open or m_opening is set, and CommStateDisconnected if not. It fires DoStateChange whenever the state differs from m_serverState. A bind refused inside OpenSockets arrives here while m_opening is true, so SocketStatus settles the server state itself. OpenSockets then reports its own result on top of that. The comment I'm adding says that, as things stand, a closed set gets reported as disconnected first and then as failed, and that this repeats on every retry. OpenSockets' result is the authoritative report, so I want SocketStatus to leave state alone while m_opening is set. It should still raise the OnError text, because that message carries the reason. The m_opening term in the failed/disconnected choice becomes unreachable, so I drop it.

The test should attach a recorder, start the client with a blocked server port, clear the recorded events, and then call SendData. After that it should see exactly two events: the "UdpStatus: Cannot bind" error followed by one state event. It should also check that the server state ends up failed.